When setauthpass or setparameter is given a password as a command-line word, that password stays readable by other users in /proc/PID/cmdline for as long as the process runs. This includes while it waits on another program's lock on the configuration. The password should vanish from the visible command line early, and still be stored as before.

At present the parsed words are copied into Args as UnicodeString, but argv itself is never touched. So whatever the user typed stays in the process's argument memory. I will declare two helpers in this header. One says which positional words carry a secret: word 2 for setauthpass, and word 4 for setparameter when IsSecretKey accepts the section and key. The other zeroes those arguments in place. PrepareSteps calls them right after the command is resolved, before anything can make the run wait, keeping argc and argv from Main.

Options end at the first positional word, so the words are the last WordCount arguments. I skip the wipe if argv is null, if argc differs from Args.size(), or if WordCount is out of range. I also wipe only when the trimmed argument equals PositionalWord for that slot, so a mismatch never blanks the wrong argument. The test should cover leading -u, -c, --, blanks around the password, and key case. It should check that the stored value is still right and that a non-secret value stays visible.